Opening a keymap image or a saved simulated keyboard fails when a key holds a consumer usage that this tool does not offer, such as power. Another tool or the firmware may have put it there. Such images should open with the entry kept as it is. A consumer entry with no usage at all should still be refused.

Today CheckProfileContent accepts a key-map slot only if IsProducibleEntry says this tool could have made it. Every other entry is counted as bad, and the first few are named in the problems list. That is right for what we are about to send. It is wrong for what we read back. Both ImageProblems and the Persistence::Loaded path of OpenSimulatedKeyboard call it. A keyboard that holds a consumer usage from elsewhere therefore ends up "not a keyboard image". I'd rather not widen IsProducibleEntry itself, because other callers probably depend on it meaning "this tool can produce it".

So I'll give CheckProfileContent a rule parameter that defaults to the current strict behaviour. The two reading paths pass a well-formed rule. Under that rule an entry passes if its type byte is Consumer, byte 1 is zero, and bytes 2–3 are not both zero. The edge case is the all-zero usage 03 00 00 00, which must still be refused. The header comment needs to explain the rule. The test should put 03 00 30 00 on a key slot and expect no problem, then write 03 00 00 00 on the same slot and expect a problem.